Every new chunk the track arena needs is mapped and faulted in at the moment an allocation overflows, so the page-fault cost lands on the hot allocation path. I want callers to be able to supply chunks that were prepared ahead of time. When they don't, today's on-demand behaviour should stay.

Right now TTrackArena grows by creating a chunk on the spot whenever a lane's fill runs out. It keeps these in Chunks, and Release frees all of them. The hunks don't show that growth path, so I still need to look at how the .cpp maps a chunk today. The arena has no way to take memory from elsewhere, so the page faults always land on the thread doing the allocation. I'll give the arena a non-owning pointer to a TChunkPrefaulter. A forward declaration keeps the header light. The pointer defaults to nullptr, and null means the current mapping on the spot. That way every existing user keeps its behaviour without any changes.

I'm using a setter and not a constructor argument. The class is default-constructed, and a caller may want to change the source between uses. The new comment says the source is used until it is changed. The source isn't owned, so it has to outlive any allocation that pulls a chunk from it. I still need to decide whether Release gives chunks back to the source or frees them as it does now. The chunk-growth code in the .cpp has to branch on Source. Tests should check that a null source still allocates. They should also check that a set source actually supplies the next new chunk, and that switching the source affects only chunks created after the switch.